The detection benchmark judges only two mid-grey scenes, and the results are merged into one table, so a problem in one scene is hidden by the others. It has no scene with the full grey range (deep shadows, highlights near white, fine high-contrast texture, glints, uneven light), and it does not test grey offsets or lighting gradients.

Its defect regions use a sensitivity of 40, while a new region in the product defaults to 25. It also runs a colour camera only as hue similarity and never in the factory grey setting.

The benchmark should show results per scene and overall. It should be able to judge one scene alone (`--scene NAME`) and list each false alarm with the values of the regions that failed (`--alarms`).

Today main builds two scenes, mould and castings. Each frame's outcome goes into one `falseAlarms` map and one `misses` map, with the `allOk` and `allNg` tallies alongside. Rows are keyed by perturbation and strength, or by object size and contrast. Since the scene does not appear in the key, a scene that raises alarms on lighting and a scene that passes everything average out. The evaluation set is gaining an insert scene with the full grey range, plus offset and gradient perturbations, so the benchmark has to run and report them. I want a `Tables` struct that holds both maps and both totals. There will be one per scene, in a map keyed by name and size with the scene order kept, plus an overall one. Each outcome is tallied into the scene's `Tables` and the overall one in the same loop. The lambdas `tally` and `print` become free functions `Add` and `Print`. The separate row-order vectors can go, because the old print sorted them anyway and `std::map` already iterates in sorted order. The overall tables are printed only when more than one scene ran.

The engine set-up has drifted from what an operator gets. The defect regions are built with sensitivity 40 and a value of 60 in the next parameter. The region editor's default is 25, so I add `kSensitivity`. The header comment says the alarm area and filter size come from the factory parameters, so that argument becomes 100. The hue-similarity regions keep their minimum score of 80.

The colour side currently has one set-up. `Globals` forces `gisGrayHue` to 0, and every colour set-up gets similarity regions. A colour camera left in the factory setting judges grey with defect regions, and that path is never exercised. I add a `hue` flag to `Setup`, default false. The set-up writes field 163 as 0 for hue and 1 otherwise, and `Globals` reads `gisGrayHue` from that field, so the two cannot disagree. The region type and score now follow `setup.hue` instead of `setup.colour`. A fifth set-up, the colour camera in its factory grey setting, adds a column. The header print has to size itself from the tally vector, and I widen the column label to four characters.

To see why a frame raised an alarm, `Outcome` gets an `alarms` string. After Run, it collects every region whose `regionOK` is false, as number and value over `roiNum[0]`. When feature alignment refuses the frame, the refusal reason is appended. `--alarms` prints that string for every OK frame an engine set-up failed, mirroring `--misses`. Both listings skip the baseline column, which has no region values.

`--scene NAME` skips every other scene in the loop, so work on the insert does not mean rendering all three scenes. The flag's value is read from the argument after it. An index of 0 or -1 leaves the filter empty, and a missing value yields an empty string, so nothing is filtered. A wrong name runs nothing, which is probably good enough for a bench tool. The timing key now includes the scene key rather than only the size, because mould and insert share 1920 x 1080 and would otherwise merge. The false-alarm title's unit list grows by levels and gain rise for the two new perturbations.

The benchmark is not a test itself. The evaluation-set tests should pin down the new plan count, that the insert renders deterministically with three templates, that an offset shifts the mean by its strength, and that a gradient spreads the gain by about its strength. A quick run with `--scene insert --alarms` should print per-scene tables with six columns.